The platform layer only covers message boxes, so any window that needs to open or save a character or spell file has no way to ask the user for a file name except by calling the toolkit directly. That breaks the rule that windows go through the installed platform, and it leaves those paths untestable by the scripted double. The program's file filters are written in the old "Description|*.ext|..." form. They need to keep working. Saving should add the default extension to a bare name and ask, in French, before overwriting a file.

Today the platform interface has a single virtual entry, `boite`. The header comment says file dialogs are added "as they are needed", and the spell and character windows now need them. I'll add two pure virtuals, `fichierAOuvrir` and `fichierASauver`. Both return the full file name, or an empty string when the user cancels. Their one argument is a small struct holding the title, the filter, the default extension and the initial name. Taking one struct instead of four parameters keeps the double simple: it just records what it was asked. The scripted platform then keeps a queue of names to hand out and a log of the dialogues it was asked for, and `remiseAZero` clears both.

The filter stays in the program's "description|pattern|description|pattern" form, so the call sites keep their existing strings. A free function, `filtresDeDialogue`, converts it to the toolkit's "Description (*.a *.b)" entries. Because it is a pure function it can be tested on its own. A pattern may hold several masks separated by ";", and "*.*" must become "*" so that files without an extension still show. A description that already ends with its masks in parentheses must not get them twice. A trailing description with no pattern is dropped, and so is an empty filter. The test should pin each of these cases.

For saving, I turn off the toolkit's own overwrite prompt so I can ask the question myself, in French. That check has to look at the name after the default extension has been added, whether or not the extension was given with a leading dot. An empty title falls back to a default title for each dialogue.